Error 25 reports from reading the two descriptions often point at the wrong place or say too little. An empty description is reported at line 0. A file that ends where a keyword was expected blames the last row read. An over-long text and a board-speed pair that cannot be packed get only a generic failure. A description that cannot be opened gets no explanation. The warning for a row that continues on later lines names only one line. Each report should point at the field actually at fault and say why. The keep-going search should then skip the whole faulty row.

Today every reading failure goes through `guasto_lettura`. It closes the channel, deletes both descriptions, records 25 with the current description, and takes its line and column from `l.canale.riga_campo` and `colonna_campo`. The listener then hears the problem through `ascolta_problema`, which fills in the current row's keyword. This has four faults. When the description holds no byte, no field was ever cut, so the line is 0. When the file ends where a keyword field should come, the row read last is blamed even though it is complete. `leggi_testo_valore` treats a failed read and a text over 65535 bytes the same way. The failure that `memo_indicatori_v_max` returns for an unpackable speed pair also lands on whatever field the channel stopped at, which is not the field at fault.

First I pull the close, delete and record steps into a small helper that takes the description and a `posto_campo` explicitly, so callers can aim the record anywhere. On top of it I build one entry point per kind of failure. `guasto_lettura` keeps the generic case, but it puts an empty description at line 1, column 1 and clears the problem's row and keyword. Its message says either that the description is empty or that the file ends where a keyword was expected and should close with "[fine]". `guasto_apertura` covers a description that cannot be opened. `guasto_valore` handles a value cut off by the end of the file, and it keeps the field's text for the listener. `guasto_campo` blames a named field of a row with a reason. This matters for values that are only checked after their row is read, such as the board speeds, where `impacco_fuori_campo` blames the s-speed of the first pair that does not fit.

To point at an earlier field I need to know where each value began. I keep a fixed array of `posti_ricordati` places in `lettura`, filled by `nota_posto`. I chose a fixed array over a vector because no row takes that many values and the reader is hot. `campo_della_riga` falls back to the keyword's place when the index is negative or past the array. `guasto_valore` guards `valori_letti == 0` before indexing, and it clamps the index to the last slot. In `leggi_testo_valore`, `nota_posto` runs before the length check, so `valori_letti - 1` is the current field. A failed read that is not at the end of the file is reported as "longer than 4 MiB", because the channel only gives up on length there.

The warning for a short row changes too. It used to compare the channel's current line with the keyword's line, which only ever named the line being read. With the places kept, it finds the first value taken from a later line. It names the fields by their table names through `campo_di`, or as "value N" when none is listed. It gives the range of lines and how many values the keyword line holds. `ascolta_problema` also records `riga_fine`, the line the row reached.

That last line feeds the keep-going search. Clearing only the keyword line left a row's continuation lines in the text, and the next pass misread them as new rows. `tralascia_riga` now clears every line from the keyword through the last line the row read, plus any following lines that begin with a number. It must handle CR LF, a lone LF and a lone CR. Because `guasto_lettura` now clears `riga_chiave`, `ferma_la_ricerca` probably ends the search on those problems. That is intended, since no row is left out for them.

Tests should pin down several cases: an empty description reported at 1,1 with the empty message; end of file after a complete row, with no row blamed; a 65536-byte text blamed on its own field; an unpackable v-indicator pair blamed on its s-speed with the packing arithmetic in the message; the short-row warning for one field and for a range of fields across lines; and `tralascia_riga` over each line-ending style.